Several places trim strings for display without splitting a multi-byte UTF-8 character. Log masking, short call tags and short device ids each repeat their own continuation-byte checks. There should be one shared rule, so these trims stay consistent and a fix only has to be made once.

Right now mask_for_log handles strings of 25 bytes or more. It keeps the first 10 bytes and the last 10, and uses a local is_continuation lambda to fix the cut points. It steps the head back while the byte at head is a continuation byte, and it steps the tail forward while tail is still before the end and its byte is a continuation byte. Because the text is at least 25 bytes, both indexes start in range. The notify and connection code carry their own copies of the same check, so I'm moving it into core as utf8_boundary_before and utf8_boundary_after. Each helper clamps pos to the text size and bounds-checks the continuation test.

mask_for_log should give exactly the same output as before. The head can still fall to 0 on malformed input that starts with continuation bytes, and the tail can still reach the end. A test should cover two cases: a multi-byte character that straddles byte 10, and one that straddles the size-minus-10 mark. In both, the character should end up whole on one side of the "...", or be dropped entirely. Strings under 25 bytes should come back unchanged.